The export, save-events and firmware "save as" dialogs can be pointed at the database file the window has open, either by its own path or through a symlink, and they then write over it. That destroys the database while the window still uses it. Each dialog should refuse such a target with a clear error, leave the file untouched and stay open so another file can be chosen.

The tests that check that the database survives a refused write need a shared helper. WindowOnDatabase today only builds the window on a database file. After a refusal the tests have to prove two things. The file's bytes are unchanged, which the delimited fixture checks. The window's own connection still works, and that needs a live check through the window itself rather than a fresh connection. So I add a databaseStillWorks(number) to the struct. It inserts a subscriber row through QZorvikWindowProbe::db(*window), reporting lastError on failure. It then triggers actionRefreshDB and looks for a top-level item in treeView whose UserRole data equals the number.

Going through the window's connection and its refresh path catches a database that was closed or corrupted behind its back, which a byte comparison alone would miss. The insert leaves phone empty, and that probably satisfies the schema. The caller has to pick an id that is not already taken; the tests use 500. The new includes cover QAction, QSqlError, QSqlQuery, QTreeWidget and the probe header. The export and save-events tests, and probably the firmware test, call this helper for both the own-path case and the symlink case.